There are two ways to remove a run folder. One removes whatever folder stands at a path. The other removes only a folder this copy made, and only while the path still leads to it. The path-only way can take away a folder that someone else put at that name after ours was gone. Every removal should go through the checked way, and the path-only entry point should go away.

Today RemoveFolder takes a path and an optional MadeFolder pointer. RemoveRunFolder passes nullptr, which skips the check that FolderAt still finds the same folder (SameFolder) at the name. So whatever real folder stands at that path gets renamed aside and emptied. RemoveMadeFolder passes its MadeFolder and gets the check. The unchecked path is the problem: a folder that appears at the name later is not this copy's, yet it would be removed. I will drop RemoveRunFolder and make RemoveFolder take a const MadeFolder& and read the path from it. The identity check then always runs, and there is no null branch left to misuse. Keeping the optional parameter and only hiding RemoveRunFolder would leave the same hole inside the file. The header comment that described the rename-aside behaviour now belongs to RemoveMadeFolder, so I am moving the full description there.

Callers of RemoveRunFolder elsewhere still need a look. They probably have to hold a MadeFolder from MadeFolderAt or WorkFolderMade. In the concurrent-removal test, I take MadeFolderAt(folder) once and assert it exists, then run RemoveMadeFolder(*made) from two threads at once. The test must still pin down four things: both calls return true, nothing is left in tmp, the file behind the outside link is kept, and a third call on the already-gone folder still returns true.